The test double for the viewport answers every posted camera-state request on a fresh thread of its own. The real user-interface thread answers requests one at a time, in the order they arrive. The double therefore allows concurrent and reordered answers that production never produces, and it leaves the `posted` counter to be bumped without synchronisation. Tests built on it can be flaky, and they can miss ordering assumptions. The fake viewport should answer posted requests in turn on a single thread, as the user-interface thread does, while still supporting held requests that stay unanswered until released.

Today `FakeViewport::PostStateRequest` either pushes the request onto `held_`, when `holdRequests` is set, or starts a new `std::thread` that calls `Answer`. Those threads pile up in `threads_` and are joined only in the destructor. Two requests posted back to back can be answered in either order or at the same moment, which the real viewport never does. `posted` is a plain int bumped from the caller's thread. Tests may read it from another thread, so there is probably a data race there.

I want one worker thread, started in the constructor, that drains a queue under `mutex_`. `PostStateRequest` then pushes onto either `held_` or a new `queued_` deque and notifies a condition variable. The worker waits until `stopping_` is set or the queue is non-empty. It pops the front entry and drops the lock while it calls `Answer`, so a request that blocks on its answer cannot deadlock against a new post. I use a deque rather than the vector so popping from the front is cheap and FIFO order is explicit. `held_` becomes a deque too, so `PostStateRequest` can pick it or `queued_` in one expression. I considered keeping the per-request threads and just serialising them with a mutex, but that still would not keep order. A single worker matches the real thread model most directly.

Shutdown needs care. The destructor first calls `Release`, which answers held requests on the caller's thread as before. It then sets `stopping_` under the lock, notifies, and joins. The worker exits only once the queue is empty, so nothing posted before destruction is left unanswered. A request whose answering side has already gone away would still be touched, though. That matches the old joined threads, but it is worth keeping in mind. `thread_` is declared last among the members, so the mutex, condition variable and deques are built before the worker starts reading them. `posted` becomes `std::atomic<int>`, and any test comparing it against an integer should still compile through the implicit load.

The existing tests should keep passing unchanged. It would be worth a check that several requests posted in quick succession are answered in posting order, and that held requests stay unanswered until `Release`.